The horizon chart works out how many half-rows to fill with its own inline arithmetic: rounding, clamping and saturating truncation. Other bar-style charts probably need the same fill logic. It should live in one shared, tested place, so all charts round and clamp identically and drift cannot creep in.

Right now draw_horizon_chart computes `filled` per column by taking min(1.0, v / scale), multiplying by H, rounding with std::round, passing that through truncate_saturating, and finally clamping to half_rows. That chain is the only reason the file includes cmath. It is a generic "fraction of a bar to fill" calculation, and other charts probably carry near-copies of it. Copies like that diverge in how they round or clamp. I'd rather put it in a shared helper next to the other formatting utilities and call it with bar_fill(half_rows, v / scale). Once that's done, cmath can go and format.hpp comes in.

The helper has to keep the current behaviour: clamp the ratio at 1, round to nearest, saturate, and never exceed the row count. One thing needs checking: whether H here always equals half_rows. If it does, passing half_rows as both the scale and the cap is equivalent. Tests should cover a ratio of 0, ratios above 1, exact half-row boundaries, and a zero row count.